A new game's clock reports itself as not running, yet advancing it still moves the time forward and can bring on midnight and the new day. That makes the running state meaningless: time passes, planes age and the year can close before play has started. A stopped clock should hold its date and time exactly, with no midnight and no day or year processing, until the clock is started.

Today a freshly built GameClock has running equal to 0 and sits at 01:00 on "Jan-1 Year 1 Mon". AdvanceClock probably steps the clock regardless of that flag. A new game's time therefore moves on every tick, and the midnight work (ageing planes in use, the daily airport refresh, the year-end close) can run while the clock claims to be stopped. The flag has to mean something, so I'll make AdvanceClock return at once when the clock is not running, before any minute, day or midnight handling.

Checking the flag inside AdvanceClock is better than leaving it to every caller. That keeps one rule in one place, and the result it returns, including its midnight field, stays false for a stopped clock. Tests need a way to set the clock going, so I'll rely on a Start call on the clock (adding it if it is not there yet) rather than poking running directly. The tests that depend on time passing each need to start the clock first: the midnight ageing test, the year-end statistics test, the 365-days-of-288-ticks test and the statement's year-end loan test. Wherever the game really begins play, probably once the new game is chosen, the clock will also need starting, and that still needs a look.

The new test should run a whole day's worth of ticks, kTicksPerDay, on a fresh GameState. It should check that none of them reports midnight, that the date text is still "Jan-1 Year 1 Mon", and that hour times 60 plus minute is still 60.